The PNG encoder filters rows one way on processors with AVX2 and another way on those without. The test runs only whichever path the build machine takes, so a mismatch on the other path goes unnoticed. Both paths should be tested to produce byte-identical files.

At present ZlibStream picks the vector filter whenever the picture has no alpha channel and HasAvx2() is true. On an AVX2 test machine, the scalar filter is therefore used only for RGBA pictures, and RGB pictures never go through it. A divergence there would show up only on older processors. I cannot fake the CPU check from a test. The simplest option is for the encoder to take a constructor argument, defaulting to true, that can turn the vector path off. The choice then becomes vectorFilter_ && !alpha && HasAvx2(). Existing callers are unaffected, and the alpha case already takes the scalar path either way.

In the test I build a second encoder, baseline, with the argument set to false. I run it over every case next to the shared encoder and expect exactly the same PNG bytes. That covers the noise pictures, the indexed ones, and the row longer than a compression piece. If the test machine lacks AVX2, both encoders take the scalar path and the comparison still passes.